When a save is interrupted by a crash, a kill or a full disk, the station folder is left mixed, with the save's journal and staged files still in it. Today the only way to finish or undo that save from the command line is to run a writing command such as `resave`, which also rewrites the station. Users want a `recover STATION.lcp` command that only finishes or undoes the interrupted save, removes the temporary files it left, reports what it did, and writes nothing else.

Right now the test for an interrupted save shows that info, dump, tables, validate, render and diff leave the folder untouched. It then clears the leftover state by running `resave` and checking that the journal is gone. That cleanup works, but it goes through a full open and save. Nobody can get just the recovery step. I'll add a `recover` command that does the same open every writing command starts with, using `OpenStation` with `StationFileOnly`. The interaction object is built with `false`, so no reminder is answered Yes the way `resave` answers it. It returns 0 or 1 depending on whether the open succeeds. The command gets registered next to `resave` and gets its own help text.

The test should switch from `resave` to `recover`. It should check that the command exits 0 and that stderr includes the "已完成这次保存" message. It should also check that the journal is gone and that the folder snapshot now differs from `before`, which shows the folder was actually changed. Finally, `info` should still report the full object count. I'll reword the test's comment to say that recover, like every writing command, finishes the save first.